Readers call the conversion from a file record to a read record once for every record they load. Because it sits out of line in a source file, that per-record call cannot be inlined and adds overhead to the hot read loop. It should be inlinable, and its behaviour must stay exactly the same.

Today readRecordFromFile is only declared in the header and defined in the source file. Every reader pays a real function call per record for a small body. That body copies type and extra. For samples (type >= 0) it copies leadI and leadII. For ECG_EVENT_DEVICE_INFO it reinterprets the bits of leadII and leadIII as int32 and converts them to float. All other negative types keep zero leads. I want to move the definition into the header as an inline function so the compiler can fold it into the reader loops. Link-time optimisation would be another route, but I can't count on it for every build.

The source-file version uses a bitCast helper. That helper is probably local to the source file, so the header can't rely on it. I'll use std::memcpy into int32_t locals instead, which is the standard way to reinterpret bits, and add <cstring> to the header. The out-of-line definition has to go, or the symbol is defined twice. A test should pin samples, a device-info record with known integer F and D, and an unknown negative type coming out with zero leads.